When the server can't be reached, the signed-in user's writes (orders, payments, new clients) are held for later sending. The interface doesn't show these in its header. When the server refuses a held order, the user can't open it again to fix it. The frame shell also has no shared way to ask the user a yes-or-no question. Users need to see what is waiting, and be able to correct refused orders.

Today FrameServices hands the frame its shared pieces: auth, notifications, permission sync and ServerReach. It also carries two std::function hooks, reloadInterface and listState. None of these exposes the outbox. So the header can't list the writes waiting for the server, and a refused order can't be sent back to the order entry. I'll add an Outbox reference with a forward declaration. I'll also add a correctWrite callback taking the write's QByteArray key, plus a Question::Ask so frame code can put a yes-or-no question without depending on a dialog directly. That means including Question.h and QByteArray.

Making correction a callback rather than having the frame build the order page keeps navigation to the order entry with whoever wires the services. The Shell should check that correctWrite is set before calling it, since a test setup may leave it empty. Whoever constructs FrameServices now has to pass an Outbox. A test should check that the header's correct request reaches correctWrite with the right key, and that nothing happens when the callback is empty.